On slower machines a playing 360° video falls behind: the engine drops pictures and playback stutters, because every frame is drawn at the window's full size. Playback should hold up better by drawing the view smaller and scaling it up while pictures are being lost. This should be on by default. The user should be able to turn it off from the palette menu, and that choice should be remembered between runs. A `--full-resolution` start option should turn it off for one run only, and that should survive the player's restart after a language change. Pausing and screenshots should still show the full picture.

Today the dialog wires the engine to its windows and event sink in OnInitDialog, and no setting governs how a view that falls behind is drawn. The kTimerPosition branch of OnTimer only moves the position bar and time text while the state is kStatePlaying. RestartWhenIdle builds a const argument list from the current file, open state, player presence and time, then starts a new process with it. The renderer now has a draw-scale model that reduces the drawn size in response to lost pictures. The dialog's job is to feed it two things: the user's choice, and a steady report of lost pictures while a video plays.

The stored setting lives in the settings file under view/drawSmallerWhenBehind. It reads as true when nothing is stored or there is no settings folder. At init I pass it to engine_.SetDrawSmallerWhenBehind. The engine caches the value and hands it to the renderer when one is created.

For the lost-picture reports I reuse the existing position timer. I call engine_.FollowLostPictures() after the playing-state check, so paused views never report. The engine itself skips photos and cases where stats are unavailable. A separate timer would only duplicate the cadence the position timer already has.

In the palette menu I add a checkable item after a separator. Its checked state comes from engine_.DrawsSmallerWhenBehind(), so it reflects the effective state, including a --full-resolution run. Toggling it persists the choice, applies it to the engine, and clears drawWholeForRun_, since an explicit user choice supersedes the one-run override.

DrawWholeWhenBehind sets drawWholeForRun_ and turns the engine's setting off without touching the stored value. The option parsing in main still needs a look to confirm it calls this after OnInitDialog. Otherwise the init call would overwrite it with the stored setting. On a language-change restart, if drawWholeForRun_ is still set, I prepend --full-resolution to the arguments, so the arguments list can no longer be const.

Tests should pin down three things. The restart arguments carry --full-resolution only while the override is active. Toggling the menu clears the override and writes the setting. The renderer test already covers paused and screenshot frames being drawn whole.